The themed list box can only show its items in one vertical list with a vertical scroll bar on the right. The stock list box can lay items out in several columns side by side, and forms that rely on that look wrong or cannot be ported. Please add a Columns property. At 0 the list behaves as today. Above 0, items fill each column top to bottom, then move on to the next column. Scrolling moves by whole columns through a horizontal bar below the items, and TopIndex is the first column shown. Painting, hit testing, selection, keeping the selected item in view and mouse auto-scroll all need to follow the column layout.

Today every geometric routine assumes a single vertical list. GetItemTop sums heights from topIndex_, and GetItemRect spans the border less the bar's width when ScrollBarShown(). ItemAtPos walks rows downward, and PaintBuffer loops rows while y < br.bottom. UpdateScrlBar always places the bar upright at the right edge. BarChange moves itemIndex_ to the first or last visible row during auto-scroll. MouseMove drives auto-scroll from y against the border's top and bottom. A column mode touches all of these, so I want one source of truth for where each item sits.

I considered plain arithmetic (item i is in column i / rows), but rows are not uniform when VariableHeights() is true (owner-draw variable or word wrap). So I compute the column starts instead. I walk the items and start a new column whenever the next height would overflow the room. The first item of a column always goes in, so an oversized item can't stall the walk. On top of that sits a single enumerator that hands each item of the columns in view to a callback with its rectangle. GetItemRect, GetItemTop, ItemAtPos, PaintBuffer and the auto-scroll branch of BarChange all use it. That keeps painting and hit testing from drifting apart. MaxTopIndex becomes the column count less columns_. ScrollIntoView finds the item's column with upper_bound over the starts and shifts topIndex_ just enough.

The bar now switches orientation. That means bar_->Width() no longer gives its thickness once it lies flat. I cache the thickness in barSize_ right after UpdateSytemSize in the constructor and use it everywhere. The layout has a circular dependency: whether the bar is needed depends on the column count, and the column count depends on the height left once the bar takes its row. I count columns at the full border height first. Only if that gives more than columns_ do I recount with barSize_ taken off. ColumnRoom then uses ScrollBarShown() to decide the height the columns fill. Max is columns − 1 and the page is columns_.

For edge cases, SetColumns clamps negative values to 0, ignores no-op sets, and resets topIndex_ because its meaning changes between rows and columns. UpdateScrlBar now clamps topIndex_ itself, against MaxTopIndex in column mode. The enumerator's column limit is computed in 64 bits so topIndex_ + columns_ cannot overflow. In column mode, a point in the bar's row is not an item. When `existing` is false, ItemAtPos returns Count() for a miss, as the row path does. In column mode each column is the border width divided by columns_ wide, and the check box field sits inside each column. In single-column mode GetItemWidth now reserves the bar's width also when alwaysShowScrlBar_ is set or at design time, since the bar is visible then. The clip rectangle and a new ShownBarWidth() helper only subtract the bar's width when it stands upright.

Mouse auto-scroll in column mode has to read x against the border's left and right. In BarChange I take the first or last item actually shown, from the enumerator, rather than topIndex_ plus visible rows. The header needs the property accessors, the private helpers, std::function and vector usage, and the two new members. Wheel scrolling should probably keep working through SetTopIndex, now counting columns, but that still needs a look.

The test should run several item counts against column counts, with and without a bar. It should check that the bar is horizontal and that it is shown only when the columns overflow. Where the bar is shown, it should check its max, page and bottom edge. For every item it should check the item width, the rectangle and the hit test, and it should check that off-screen items get empty rects. Selecting the last item should bring its column into view, with the highlight drawn there. One wheel notch should move three columns. Setting Columns back to 0 should restore the vertical bar.